In the ListDuty tests, a few entries in the case tables run far past the project's line-length limit. One is a gradient case whose expected duty value is long. The others are the two expected abort messages in ListsLongerThanOneWaveformAreRefused. These tables sit inside clang-format off regions, so the formatter never wraps them, and they stay hard to read and review. I want these entries wrapped by hand to a sensible width. The values, the test behaviour and every message text must not change.

The case tables in AConstantGradient and ListsLongerThanOneWaveformAreRefused are built as designated-initializer lists between clang-format off and on markers. That keeps one case per line, which reads well while each case is short. Two cases are not short. The 1.3-amplitude read-axis case computes its expected y as std::pow(kCurrent * 1.3 / kGmax, 2) * 1e-3. The two refusal cases carry the whole dutyCycleOfGradListWithEulerMatrix message about a list lasting 4.000004 s (1000001 samples of 4e-06 s), above the 1000000 samples of one waveform. Those lines are much longer than anything around them.

I keep the clang-format off regions. Removing them would let the formatter reflow every row and lose the one-case-per-line alignment the short rows rely on, so I wrap only the offenders by hand. For the pow case, I move the .y field onto a continuation line. For the messages, I put .marker on the first line and split .text into adjacent string literals. The compiler joins adjacent literals, so the expected text stays byte-for-byte identical.

The edge cases are the split points. Every space has to stay on exactly one side of each break, since I end each fragment but the last with a space ("lasts ", "of one "). The escaped quotes around fine and far must stay intact. The markers 4.000004 and -4.0 + 116e-6 do not change. The existing comparisons still guard the text, so no new test is needed. A rebuild and run of these two tests should show the messages still match.